Resampling damper curves onto the 1 N force grid has two problems. First, forceGrid accepts any finite largest force. A corrupt or misread valving file with a huge force value makes it try to allocate a grid of gigabytes, when it should fail early with a clear message. Second, computing bleed velocities for many curves at once is slow. Each curve is fitted and evaluated on its own, and fresh vectors are allocated every time. Batch callers need a faster path that still gives exactly the same numbers as the single-curve call.

Today forceGrid rejects only a non-finite force and returns an empty grid for a negative one. Any other value goes straight into floor(largestForce) + 1 doubles. A value such as 1e12 from data in the wrong units, or from garbage, becomes an enormous allocation instead of an error. I will add a ceiling of 1e6 N as a named constant, since no damper reaches a meganewton. The check goes before the allocation and throws std::invalid_argument with a message saying the data are not damper forces in newtons. Tests should pin down that 1e6 itself is accepted and that anything above it throws.

For speed, bleedVelocities builds a forward spline, resamples it onto a velocity grid, and fits the inverse spline. That is done one curve at a time, and every step returns a new vector. For many curves this means allocation churn and fits run in series. I will add bleedVelocitiesMany, which takes pointer pairs to the measured curves, a shared ystep, an output vector of vectors and a reusable batch. It fits the inverse splines together through Spline::fitMany and evaluates them through Spline::evaluateMany. A curve that would make bleed throw does not abort the batch: its resampled storage is cleared, so fitMany refuses it, and its output comes back empty. I will also add an out-parameter overload of curveVelocities that reuses the caller's storage.

The key requirement is that the result matches bleedVelocities bit for bit, and that includes straightening the part below the low-force points. The tests should compare the batch against the single-curve call across curves of mixed lengths, invalid curves, and repeated calls that reuse the batch.